The writer refuses edits that would corrupt the tracks file, such as a bad track-directory line or an entry that looks like an event header. It does not yet catch an entry that contains a line feed or a carriage return. Such an entry would silently split into two lines of the file. The writer should refuse it, change nothing, and say which track, list, row and entry holds the line break.

The RefusalsChangeNothing test walks a table of cases. Each case edits an entry through the Harness and expects the save to be refused, with nothing written and a message naming the track, the list (active or non-active tracks), the row and, in the event-header case, the 1-based entry. Entries holding '\n' or '\r' are not among the cases. Since each entry becomes one line of the file, a break inside one would cut it into two lines. The writer's validation probably needs a check that rejects any entry containing either character. It should report "holds a line break in its entry N", the same way the event-header refusal reports a specific entry.

I want to test both characters separately, because a check that only looks for '\n' would miss a bare '\r'. I also want them on different lists and positions. "monza", active row 1, gets a line feed in the middle of entry 1. "oulton", non-active row 2, gets a trailing carriage return in entry 6. That covers the 1-based numbering and the list naming in the message. The message should name the problem, not the specific character.